The mismatch test checks the stress figures against a phase sweep, but only for single-section designs: every one of the fourteen networks, each at two sets of source, load and Q. Designs can now be split into several sections, which gives longer ladders of four to nine parts, and nothing checks that the mismatch figures still agree with the sweep for them. The sweep test should also cover a handful of networks in two and three sections, at both high and moderate Q, so that a multi-section ladder cannot drift from its sweep unnoticed.

Today againstPhaseSweep builds its design straight from Designed(network, rs, rl, 1000, q). It then compares the mismatch analysis against a sweep of load phase at VSWR 2, with 100 W delivered, which is 112.5 W available. The data rows cover networks 1 to 14, each at RS 50, RL 200, Q 3 and at RS 1, RL 1000, Q 50. These are all one-section ladders. The analysis walks the chain matrix, so longer ladders should work, but nothing pins that down. The yield, trim and parts-to-buy tests are gaining sectioned rows in the same way.

I'll add an integer sections column to the data. Every existing row gets 1, so those cases stay exactly as they are. I'll add two rows each for networks 1, 5, 9, 11 and 13. One row uses two sections at RS 1, RL 1000, Q 50, the harsh case. The other uses three sections at RS 10, RL 200, Q 5, a moderate case. Between them the ladders run from four to nine parts. The test body fetches sections and first verifies that Designed returns something. It then passes that design through InSections from analysis/sections.h and uses the resulting design. InSections probably hands back the design it is given when sections is 1, so one code path serves every row. The existing QVERIFY on the design stays and now also catches a network that cannot be split into that many sections.

I considered a separate test function for sectioned designs. That would mean duplicating the sweep comparison, whereas an extra data column keeps one body and one tolerance. The rest of the check, the peak and rms limits against the sweep, needs no change. What the new rows pin down is that the figures agree with the sweep on every part of the longer ladders, not just the first three.